The main window has a menu bar and two timers, but nothing is wired up. Load/Save Config, Exit, the LPT address choices (0x378, 0x3BC, user defined), the Settings entries (default, ext. Vref, Set Vpwm) and About do nothing. The detection timer never advances interface detection. On a simulated board there is no way to unplug it or feed it a test signal from the menu. Every menu command should work, the detection tick should run, and a virtual board should get its own menu. Choosing Exit should end the program without the close-time settings write and its prompts.

Right now the TForm1 constructor calls connectHandlers() for the field controls and connects focusWindowChanged, but wires up no menu command or timer. The menu actions (MainMenu1, LoadConfig1, SaveConfig1, Exit1, N0x3781 and the rest) and the timers T_Check and T_USB exist, but nothing connects them. closeEvent always tries writeSettings and warns if that fails. I'll put the menu handlers in a separate source file with one handler per action, plus a connectMenus() called right after connectHandlers(). That keeps the already large window file from growing further. I'll also declare the handlers in this header next to currentSettings(). The "Virtual Board" menu goes into a VirtualBoardMenu, created only when rig_->chip is set, so VirtualBoard1 stays null on real hardware.

Configuration files need a model of the window's state to load into and save from. I'll have currentConfig() and takeConfig() convert to and from zvk::Config, which is why this header includes storage/ConfigFile.h. configFileName_ holds the name the file dialogs propose, and it stays empty until a dialog has been confirmed. For Exit I'll set exiting_ and return early in closeEvent, so the settings are not written and no warning can keep the window open. The alternative is to call qApp->quit(), but that skips the close event only sometimes, and the flag makes the intent explicit.

There are edge cases. T_CheckTimer must not tick while chip_->busy(), because the waits inside a transfer let the timer fire, and mixing adapter commands would garble both; the next tick is a second away anyway. When the user-defined address dialog is cancelled, it reuses the initial text. When the address is rejected, applyInterfaceView() runs first to undo the radio check that Qt already moved. Tests should cover the busy guard, cancel and rejection in the user-defined path, Exit skipping the settings write, and the virtual board menu existing only for a simulated chip.